While a text shape is being edited in place, its outline gives no sign of where the caret is or what is selected, so keyboard editing is effectively blind. The outline should show a caret one line pitch high in $800000 at the insertion point, and a grey band behind the selected text. This must also hold when the shape is mirrored, and nothing should appear when not editing. Separately, out-of-range or absurd font heights, whether loaded from XML or set by name, must not break painting, including with very long text.

The outline of a text shape is what the user sees while editing, and it is the natural place to draw editing feedback: the caret and the selection. I plan to paint the caret as a vertical bar at the insertion point, one line pitch tall (1.2 times the font height in pixels), in $800000. Before it I paint the selection as a grey band. Both only appear between StartEdit and EndEdit. I draw this in PaintOutline rather than into the shape's bitmap, so the rendered content stays clean. With "abc" at the test's size the caret should sit near 48 px. Nothing of that colour should appear left of it or below the first line. After Shift+Home (key 36 with ssShift) the selection covers the whole text and the caret moves to 0. The grey must then fill the text span and stop before the right-hand area.

Mirroring is the awkward case. The caret position has to go through the same transform as the text, or it ends up off the glyphs. I will only pin down that the caret still appears somewhere in the first line's band when SetMirrored(true) is on. I won't pin its exact column, since that depends on how mirroring maps coordinates.

The second concern is font height robustness. A value such as "1e300" in XML should read as 0, not as a number that overflows later conversions. A height set by name through SetPropertyByName is kept as given, but the pixel height used for painting must be bounded. A negative value floors to 1. A huge value is clamped to 200 * 2000, which is probably the maximum height times the render scale. I need to check that constant against the code before relying on it. With a 100000-character string and an extreme height, PaintShape must still return.

The memo shape has a related loop in DrawText. It steps lines by a pitch and currently stops only when top is non-finite or reaches r.Bottom. A negative pitch walks upward and never meets either condition, so it would iterate over every wrapped line. I'll add a break once top drops below -1e9 and note why in a comment. The tests check that the unedited outline has no caret colour, the caret and selection regions, the mirrored case, and the XML and by-name height bounds together with a long-text paint.